The pretty-printer benchmark times each render by wall-clock time. On a shared or loaded machine, the numbers include time the rendering thread spent waiting for a processor, so runs are noisy and small changes to the runtime's thunk claiming and publishing are hard to see. I want an option that makes the tool report the rendering thread's own processor time instead. It must combine with the existing `--threads` option in either order, so the two-thread configuration can also be measured this way. The default behaviour and output should stay as they are.

Right now `renderTimed` builds the document outside the timed region. It then takes `std::chrono::steady_clock::now()` before `D::renderStyle` and the UTF-8 conversion, and takes it again afterwards. That is elapsed time. Anything the scheduler does to the thread lands in the measurement. The runtime's claim and publish paths are being tuned for the threaded case, and those differences are small, so they can get lost in the noise.

The fix is to hide the clock behind a small `now()` that returns seconds as a double. By default it still reads `steady_clock`. With a global flag set, it reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That needs `<time.h>`. I want the per-thread clock, not process CPU time. With `--threads`, a second thread exists, and process time would count whatever it does. Both timestamps are taken inside the `run_on_large_stack` lambda. I believe that runs on the same thread throughout, but I should check, because if it moves to another thread the thread clock is meaningless. Google Benchmark's own CPU timer is another option, but this tool times renders by hand, so a local switch is simpler.

Option parsing currently accepts only `--threads` as `argv[1]`. It has to become a loop that consumes any number of leading options and stops at the first argument that isn't one. Each consumed option keeps the existing trick of copying `argv[0]` forward and shifting `argc` and `argv`. An empty string stands in when no argument is left, so the loop ends cleanly. Giving the same option twice would start a second extra thread, and I'll accept that. The header comment needs a sentence about the new option.

To test it, run with `--cpu`, with `--threads --cpu`, and with `--cpu --threads`. All three should be accepted, and the benchmark or `--print` arguments after them should still be parsed as before. With `--print`, the output should match the default run exactly. CPU-time figures should be close to wall-clock figures on an idle machine and should never exceed them by much.